Several source files each carry their own small helper for case-insensitive ASCII name matching, lowercasing and little-endian reads, and the copies differ slightly. I want one shared implementation in the platform layer used everywhere, so fixes and behaviour stay in one place.

This file has a private SameText(const std::string&, const char*) in its anonymous namespace. It is used for the colour-name table lookup (kColorNames, e.g. "clGradientInactiveCaption"). It compares lengths first and then folds only 'A'..'Z' to lowercase before comparing each character. Other files do the same job differently. One uses std::tolower, which depends on the locale, and one builds SameText on top of SameWord. The wave list and several Lower helpers have their own copies too. Byte-order reads are duplicated in the same way.

I will include the shared platform text header and bring plat::SameText into the anonymous namespace with a using-declaration, so existing call sites stay as they are. One thing still needs checking: whether the shared SameText accepts a std::string with a const char*, or whether the literal must convert to std::string first. It also has to fold only ASCII, as the old code did. A test should check that a mixed-case colour name matches, that a name differing only in length does not, and that non-ASCII bytes are not folded.